The workbook and export tests check less than they seem to, and they are awkward to read. The sheet-criteria cases only count matching records, so a query that returns the wrong rows in the right number still passes. The refusal and malformed-file cases wrap each load in its own try/catch, and each does it differently, which makes it hard to see what outcome is expected. I want each criterion checked against the exact rows it selects. I want every "this must fail with error X, or succeed" expectation written the same short, readable way, so a wrong result is reported clearly.

The criteria part of the sheet test reopens the recordset three times and compares only recordCount: one row after a date, one for the Like pattern, two for CTYPE >= 3. A filter that picks the wrong row would still give those counts. I'd rather select cFirst and compare the names. The listed rows fix what each should be. Only "Ann" has a date in 2024. Only "Zoë" matches 'zo%'. The rows with type 3 and 12.5 are "Ann" and the blank first name. So the expectations are {"Ann"}, {"Zoë"} and {"Ann", ""}. Opening a fresh query per check also drops the close/open juggling on the shared recordset. The r.close() after the listing check exists only for those reopenings, so it goes too. I'll use a rows helper that takes the connection and the SQL and returns the first column as strings. It can probably sit with the other shared test helpers, if something like it isn't already there.

The refusal test uses try/catch with QFAIL in the success path and a QCOMPARE on e.number() in the handler. The intent is one fact: the load ends in WorkbookErrors::InvalidFile. An errorOf helper that runs a callable and returns the AppError number, or 0 if nothing was thrown, turns this into a single QCOMPARE. The test then reads as the fact it pins down, and a load that quietly succeeds shows up as a 0 in the comparison message. The truncated.xlsx setup also opens a QFile by hand to read the written workbook. The other test files are moving to the shared fileContents for the same job, so I'll read it with that and keep the first two thirds with left().

The malformed-archive case is subtler. Today QVERIFY(sheet.load(path)) and the listing comparison sit inside the try, and the catch asserts that expected is empty. The expected outcome is split across two branches, which makes it hard to read. I'll state it once: the error number must be InvalidFile when expected is empty and 0 otherwise. To keep the useful diagnostic, errorOf should optionally hand back the caught AppError, so the QVERIFY2 message can carry its description when there is one. The existing isLoaded check stays. The listing comparison moves after it and runs only when the sheet loaded. That way a correct refusal never gets compared against a listing.

The export case has a QCOMPARE on kind inside the try and a QVERIFY in the catch. I'll wrap open, writeRecord and discard in errorOf and assert error != 0 exactly when kind is not "discarded". The tail that checks the device and the permissions then runs as before.

For errorOf itself, it should catch only AppError. Any other exception should escape and fail the test loudly rather than count as an error number. The optional out-parameter must be left empty when nothing is thrown, because the message expression tests it before dereferencing. QTest's QFAIL and QCOMPARE return from the current function, so calls like these belong only in the test body, never inside the lambda. The lambdas here hold only calls to the code under test.

No behaviour of the product changes. Each rewritten case should still pass as before. The criteria cases are the one place where coverage grows, because they now pin down row identity instead of counts.